Quick-tag line editors refuse typed characters that a field cannot hold, such as letters in a year or track number. Pasting with Ctrl+V gets around this, and any clipboard text lands in the field. Pastes should be filtered the same way typing is.

In TQuickTagDelegate::editorKeyPress, the filter only looks at event->text(). A Ctrl+V key event carries no text, so the early return on an empty typed string lets the paste through to the QLineEdit without any check. The later logic already builds the resulting text by replacing the selection with whatever was typed and then judges it. So the simplest fix is to feed that logic the clipboard text when the event matches QKeySequence::Paste, via QGuiApplication::clipboard(). Rewriting the paste handling inside the editor itself would be more work. I split the early return so that a missing filter still bails out first. An empty clipboard still returns false. This means two new includes.

A test should paste pieces after the existing value. Into TRCK, "/15" should be accepted while "/3" and "x" are refused, leaving "1/15". In TYER, "7" and "a" should both be refused, keeping "2006". TIT2 should accept "/x", giving "Song/x".